An installed copy of Letterama keeps its writable files in a per-user data folder laid over the shipped program folder. Today that choice is process-wide state: one call switches reads and writes to the user folder, and every test that exercises an installed copy must remember to switch back. If it forgets, or an assertion aborts first, the next test runs against the wrong folder. Windows such as the dictionary editor and the gleaner should be told which files they work on when they are built. The export message for an installed copy should still name the user data folder.

Right now the overlay lives behind static calls on ProgramFolder. UseUserFolderIfInstalled(program, user) flips a global so that ReadAll and Exists look in the user folder before the shipped one. UseProgramFolderOnly flips it back. The overlay test fixture needs a TearDown just to call UseProgramFolderOnly, and each table row in it ends with the same reset. The keeper test for exporting an installed copy turns the overlay on and only resets it after the click. An early ASSERT there would leave the global set for later tests. The windows take a bare folder path and rely on that hidden mode. The tests also build names as "<program>/3.txt" to check that a full path through the program folder gets laid over just like a bare name, which is an awkward thing to have to support.

I want a value that carries both folders: ProgramFiles, built from a path for a plain program folder, or through ProgramFiles::Of(program, user). The second form decides whether a user folder applies, and HasUserFolder reports the result. ReadAll and Exists become members, so callers name files relative to that object and the path trick goes away. The table rows become plain "3.txt" and "5.txt". I could keep the global and wrap it in an RAII guard, but that still shares state across windows in one process. Passing the value in makes each window's folder explicit.

Other code has to follow. DictionaryEditorSetup takes a ProgramFiles where it took a folder path. GleanerWindow takes one in its constructor. PerLengthFiles::Read takes one too. Every test that built these from folder.Path() now wraps it in ProgramFiles(...). I also write DictionaryEditorSetup explicitly at the call sites, since the brace initialiser no longer deduces cleanly once an argument is a converted object. The keeper fixture gets OpenWith(ProgramFiles), and Open() forwards to it with the plain folder.

In the export test the editor must be built with the installed ProgramFiles. So I write the lexicon with WriteTinyLexicon first, mark the folder installed, make the ProgramFiles and assert HasUserFolder, and only then open the editor. The test still deletes the harvested files from the program folder and clicks exportFiles. It should still expect the message naming the user folder, with native separators. The overlay fixture's LayOver now returns the ProgramFiles rather than a bool. The overlay tests keep checking that reads prefer the user copy and that writes touch only the user folder.